Several test suites (the statistics window test, the CLI --stats test and the statistics computation test) each set up the same throwaway PAT-B installation by hand. They point windir at a temp folder, write a Pat.ini with no program folder, write the statistics block, and then rebuild the project path by name. That copy-pasted setup drifts easily and lives in a statistics-specific test folder, even though GUI and CLI tests use it too. The setup should be shared by every suite, sit in a common place, and be done in one step.

Right now TestStatisticsWindow::initTestCase does three things. It sets windir to the temp dir, writes Pat.ini with an empty PATH_PROGRAMS through PatbFiles::writeFile, and calls StatisticsBlock::write. Each test then spells out mDir.filePath("p.(p)") again, in sortedTablesNameTheirRows and twice in followsTheProject. TestCliStats repeats the same block word for word. The helper header sits under tests/statistics, yet the window and CLI tests are not statistics-engine tests, so a common location fits better. The other suites' includes need to move to that location too, and any build file that lists the header probably needs a look.

The cause is that StatisticsBlock only knows how to write the block files. The "pretend this is the only PAT-B installation" part lives in each caller. I'll give the namespace an install(dir) that does all three steps and returns the project file path, so callers keep one QString mProject and stop guessing the file name. I'd rather return the path than expose "p.(p)" as a constant, because the path is what every caller wants. I'm leaving the display name passed to setStatistics as the literal "p.(p)", since that is a label and not a path.

One edge case is that qputenv changes process-wide state, so install is only safe to call once per suite, from initTestCase. Each suite's QTemporaryDir member keeps the dir alive for all its tests. The tests themselves should behave as before. Two image rows should appear after opening and reopening, zero after Close, and the text and JSON --stats runs should both exit with code 0. This is a pure refactor, so the existing assertions are the check.